In the diagnosis dialog, the mouse does all the answering. The keyboard can only cycle a symptom's answer with Space, and Space does nothing useful right after typing letters to find a symptom. There is no key to answer present, absent or unknown directly, and none to re-rank. The dialog also opens with the focus on the syndrome tree, not on the questions.

Wanted:
- The dialog opens on the symptom tree, with its first item current.
- + answers present, - absent and ? unknown. Space keeps cycling.
- On a syndrome, + and - open and close it.
- F5 and Ctrl+R re-rank. Afterwards both trees show from the top, with the first item current.
- The answer keys work right after typing a search and end it. When the search found nothing, they answer nothing.

Today CDiagnosisDlg installs an event filter on each tree and on each tree's viewport. The filter on the viewport catches double-clicks. The filter on the tree catches Ctrl+C, and it catches plain Space, which cycles the selected symptom through cycleAnswerOf. keyPressEvent also handles Ctrl+C, for when a button has the focus. OnInitDialog returns true, so the focus lands on the first tab stop, which is the left tree. FillSyndromeTree and FillSymptomTree rebuild their trees, but they don't touch the current item or the scroll position.

The root of the trouble is that the filter sees a key before the tree does. If the user types letters to find a symptom and then presses a key, the filter acts on whatever item was current before the search settled. It cannot know what the type-ahead found. So the decision about each key has to move into the tree. I'll give each TreeControl a key rule that sorts keys three ways:
- Keys the dialog doesn't reserve stay with the tree.
- Answer keys are for the item, which probably means the control first ends its search and makes the found item current.
- Reserved keys go to the dialog.

The control then passes the key up to keyPressEvent, which becomes the single place where diagnosisKeyOf is mapped to an action. That works the same whether a tree or a button has the focus. The key-press branch of the filter goes away, and so does its install on the tree itself; only the viewport filter for double-clicks stays. Whether the control really answers nothing when its search found nothing, and shows the "nije pronađeno" tooltip, is something I still need to check in TreeControl.

Next, cycleAnswerOf becomes a thin wrapper over a new answer(item, key). For Present, Absent and Unknown it sets the held answer directly; for anything else it still calls CycleAnswer. It calls showAnswer and showRankingStale only when the answer actually changed, so pressing + on a symptom that is already present doesn't mark the ranking stale. Syndrome items still return false, because their parameter lies at or above symptomCount. answerSelected works only when the focus widget is one of the two trees and its current item is selected. When answer refuses because the item is a syndrome, + expands it and - collapses it, the way a tree normally does. Other answer keys leave a syndrome alone.

OnInitDialog sets the focus on symptomTree and returns false, since it placed the focus itself. A new showFromTop makes the first top-level item current, if there is one, and scrolls to the top vertically and to the far left horizontally. Both fill functions call it. That covers the dialog opening and every re-rank, so after F5 the next + lands on the best question rather than on a stale position. An empty tree is fine: the item check just skips it. The header needs a forward declaration of DiagnosisKey, the new members, and updated comments on eventFilter and keyPressEvent.

The tests should pin down four things:
- On opening, the focus is on the right tree and its first item is current.
- After F5, both vertical scroll bars are at zero and the right tree's first item is current. Pressing + and then Ctrl+R moves that symptom out of the right tree entirely.
- A data-driven case types fast sequences and checks the answers of two symptoms and the tooltip:
  - Space ends each search.
  - + and - set present and absent.
  - ? after + resets to unknown.
  - Space after a failed search answers nothing, and the next letters search anew.
- On a syndrome, + and - still open and close it.